The engine host should get a single, reliable signal at the start of every deal, before any hand is redrawn. Today a host cannot tell when a new deal begins, so per-deal UI state has to be reset in ad hoc ways. The signal must fire for a fresh game, for follow-on deals, and for deals received from a LAN server, and it must fire exactly once per deal.

The host interface gives the engine a way to ask for things like RedrawHand(seat, ...), but as far as I can tell it has no hook for the start of a deal. I want a DealStarting() virtual on the host, defaulted to a no-op in NullEngineHost, that the engine calls at the top of each deal's set-up. There are several ways into a deal. DealRound(false) and DealRound(true) cover a new game and a continuation. DealRoundFromDeck handles a deck that arrives from a LAN server. I could add the call at each UI caller, but then one entry point would be easy to miss. It is better to put it once in the engine's shared deal path, or in each engine entry point if they don't share one. I still need to check whether DealRound goes through DealRoundFromDeck. If it does, the call must not fire twice.

The test should pin both count and order. I'll use a recording host that logs "deal" and "hand<seat>" strings. For each of the three entry points, I check that there is exactly one "deal" and that it is the first call recorded. Clearing the log between deals keeps each check scoped to one deal. The test needs std::count, hence <algorithm>. Other host implementations probably need the override only if they want to react. Because the default is a no-op, they still compile.